Several protocol message files carry their own private copies of the same small helpers. One reports an attribute that was not recognised: a described warning when the caller gives words, otherwise just the attribute name. Another writes an XML-escaped attribute. The galloon request and response files and the roomlet admin messages each repeat these. The shared payload-value code they all include also sits under the management-client messages directory, even though other protocol families use it. The helpers should live once in a neutral shared home, with the wire output and log lines left exactly as they are now.

Right now the galloon response parser defines its own `reportUnknown`. When `words` is non-null it calls `wq_payload_report_unknown_attribute`. Otherwise it prints the attribute name alone through `wq_printf` with a `%*.*s` width taken from `nameLength`. The file also defines `writeEscapedAttribute`, which emits ` name="`, the XML-escaped value and a closing quote. The galloon request file has the same two functions word for word. The roomlet admin messages have their own escaped-attribute writer, taking a `const char *`, plus an `isAttribute` wrapper around `wq_payload_name_is`.

The fix is to put these helpers into the shared payload-value module and have every caller use them. That module also moves out of the management-client messages tree into its own `control_payload_values` location, because galloon and roomlet code depend on it and it is not specific to management clients. I could leave the header where it is and only add functions to it, but every non-management protocol would then still reach into another protocol's directory. Since every include line is being touched anyway, the move costs little. The replacement for `reportUnknown` keeps the same split: a described warning when words are given, and the bare name line when they are not.

One thing to check is the value type. The shared escaped-attribute writer shown takes a `const char *`, while the galloon code passes `std::string` values such as `response.jid` and `response.name`. So I need to confirm the header gives a `std::string` overload, or add one that forwards `c_str()`. Otherwise these calls will not compile. `parseSession` passes its `words` argument through unchanged, and that can be null, so the shared report function has to keep handling null rather than assert on it.

Beyond this file, the galloon request file drops its copies and switches its parse and write paths to the shared calls. Roomlet admin drops `isAttribute` and its writer as well. Its `inRoomletNamespace` helper goes too, and it now includes a roomlet `family.h`; I still need to check how element matching is handled there. Any other file that includes the old payload-values path has to be updated, and the build files need the new location. I should search for the old include across the project rather than assume these three files are the only users.

Tests should pin down that the output is byte-for-byte the same. A galloon lookup response with a name containing `&` and `"` should serialise with the same escaping. An empty name should still leave the attribute out. The session answers should still write `jid` before `pairing` and `roomlet`. On the parse side, an unknown attribute with descriptive words should produce the usual unknown-attribute warning, and with null words it should produce the name-only line.